Reading a variable has two paths: a fast one for plain names and a general one for named or compound references. Both contain the same "undefined variable" and "variable can't be evaluated" error handling, written out twice. Every fix to error reporting has to be made in both places, and the paths can drift apart. The two should share one implementation with identical behaviour and messages.

Right now the plain-name fast path calls readplain only when the entry is missing or holds text. readplain reports "undefined variable" against name and n, then calls readentry and reports "variable can't be evaluated" against name if the read fails. readnamed ends with nearly the same block. The difference is that it reports the undefined error and passes readentry the resolved object span, obj and objlen, while the evaluation error still names the full original name. The logic only differs in which span goes where, so one noinline helper can serve both callers.

I'll turn readplain into readfound. It takes obj and objlen for the undefined message and the readentry call, and takes name separately for the evaluation failure. The fast path passes (name, n, name), which keeps its current messages exactly. readnamed passes (obj, objlen, name) and keeps its own a.trailing check after the call. That check is only reached when readfound returns, and both error cases return 1.0 anyway, so the result is unchanged.

One subtlety is that on the fast path readfound runs only when the caller's inline fast check fails. For readnamed it also covers entries with no text, as the old block did, which readentry presumably already handles, but that's worth a look. Tests should pin down both error messages and the span each one names, for a plain name and for a compound name.